Today a caller that streams many statements to Postgres can only poll for outcomes or wait for all of them. It needs a way to block until at least one new outcome arrives, so it can keep sending while results come in. Also, an Interrupt now refuses runs sent before it if they were still held back for batching. It should refuse only statements sent after the Interrupt, so what a statement does no longer depends on batching timing.

Right now a `Run` carries `sent`, set in `WriteUnit`, and `WriteRuns` refuses the first run once `interrupted_` is set and that run never went out. A run that `Send` accepted before the Interrupt, but that sat at the tail waiting for a fuller unit, gets refused anyway. That breaks the promise that work sent before a stop still runs. I want to record the state at `Send` time in an `afterStop` flag, taken from `interrupted_`, and have `WriteRuns` and `RefuseStopped` key on that flag. The header comment on `Interrupt` and the interface comment on `Send` need updating to match. For waiting, `Settle` loops until everything is known. I plan to turn that loop into `Progress(untilAnOutcome)`, which `Settle` calls with false and a new `Await` calls with true. `Await` then moves outcomes just as `Wait` does. It should return at once when an outcome is already pending or nothing is outstanding. The other database implementations also need `Await`, even if it only forwards or moves outcomes.

`WriteRuns` runs on every `Send` and restarts its scan of the tail at 1, so a growing unit is rescanned again and again. I'll keep an `alike_` count of the runs already found to go together. It is set when the loop returns early on a partial unit and cleared once a unit is written. It is clamped to the runs left and to at least 1. Tests should check three things: a run sent before an Interrupt but held back still runs, a run sent after it is refused, and `Await` returns as soon as one outcome is ready without waiting for the rest.